tarnbus-demo has no --help and no --version, unlike the project's other command-line tools. When an argument is wrong, it either prints a message that does not repeat the bad value or prints a bare usage line that does not say what went wrong. A missing value after --interface, --port or --count, and --count given without position, all end in that same unexplained usage line. The demo should answer --help (and -h) with a short description, --version with its name and version, and every usage error with a specific reason followed by the usage line. Usage errors should still exit with 2.

Today bParseArguments returns a plain true or false, and main turns false into exit status 2. Only two failures explain themselves. A bad --interface kind and a bad --count value each get a sentence on stderr, but neither names the text the user typed, and neither is followed by the usage line. Everything else lands in the final else and prints only the lowercase "usage:" line. That covers an unknown option, a stray word, a flag with nothing after it, and --count used when position was not given (the `*pulSamples` guard is probably only nonzero once position has been seen). In those cases the user has to guess which argument was rejected. There is also no way to ask the program what it does or which version it is.

A true/false result cannot carry "stop now, successfully", so I am switching the parser to return an int. The value -1 means go on, and anything else is the exit status main returns: 0 after help or version, 2 after a usage error. I prefer this to calling exit() inside the parser, because main keeps control of the flow. I also prefer it to adding another out-parameter, since the function already takes three. Error reporting goes through one helper. It prints "tarnbus-demo: " plus a reason plus the offending argument, then the usage string, and returns 2, so each error branch is a single return. The usage string becomes a shared constant that the help text also prints, which keeps the two from drifting apart. The help text lists --interface, --port, --count, --version and --help, repeats the environment-variable note, and spells out the exit statuses. I am also updating the header comment to mention --help and --version.

I will add distinct branches for the cases that now fall through. If --interface, --port or --count (with position) is the last argument, the error is that a value is missing after it. A --count with no position before it says that it belongs to position. Any other leftover argument is an "unknown option" when it starts with '-' and an "unexpected argument" otherwise. An empty argument reads its terminating zero byte in that test, so it counts as unexpected, which is harmless. The two value errors now append the rejected text after "not ".

Parsing stays strictly left to right, so the first decisive argument wins. If --help comes before a bad argument, it exits 0. If a bad argument comes first, the result is 2. Something like "--interface --help" treats --help as the kind's value and fails as an invalid kind, which I think is right for a value slot. --version prints "tarnbus-demo" and TARNBUS_PROGRAM_VERSION, the same macro rotaconf-cli and rotaconf-catalog use. I still need to confirm that the build defines it for this target too, or the demo will not compile.

This lines the demo up with the other tools, which are gaining --version and the same "reason, then usage, status 2" pattern. The usage line's capitalisation changes to "Usage:" to match them. Help and version output go to stdout, and errors to stderr.

Tests should check these cases. --help and -h print the usage line and description on stdout and exit 0, and --version prints one line with the version and exits 0. The cases that must exit 2 with a reason and the usage line on stderr are:
- an out-of-range or non-numeric --interface value, which names the value;
- a bad --count value;
- each flag given without a value;
- --count without position;
- an unknown dashed option and a stray word.

Valid invocations such as "position --count 3" should still run as before.